When monitoring fails for lack of sound input, the error box appears, and the monitoring button must show its idle look as soon as the box is gone, not only once the mouse passes over it. Today only one kind of capture problem, a missing device, is checked for this, in a separate test with its own setup. Other failures, such as a denied or busy device, could leave a stale button unnoticed. Every capture-error case should confirm that the button is repainted in its idle state right after the box.

The repaint guarantee is checked today in TheWindowRepaintsANewStateAtOnce, a table of two "roads". The first uses the controller, built anew for every road, whose FailingSoundInput always reports SoundInputProblem::NoDevice. It clicks the monitoring button, waits with WaitUntilIdle(Pump), pumps five more times, and asks whether the button's last paint came after capturing stopped. The second switches the language to Deutsch through the menu hook and watches the record list viewport. The test copies Lang.ini and the lang folder and writes a dummy record once, and each road reopens the window and refreshes the list. Most of that setup exists only for the second road.

The monitoring road overlaps CaptureErrorsAreShownInTheLanguageAndMonitoringFallsBackToIdle. That test already loops over capture-error cases, opens the window, installs the capture error reporter, fills the profile, clicks the button and calls StopAndWait. It only checks IsCapturing and the message count, kind and text, not what the user sees. A stale paint could come from a path that only some problem kinds take. Testing only NoDevice therefore leaves a gap I can close cheaply by adding the paint check to every case.

My plan is to move the PaintWatch helper, an event filter that records the result of a check at each QEvent::Paint, above the capture-error test so it can use it. In each case I show the window and wait with qWaitForWindowExposed, because an unexposed widget gets no paint events and the check would fail for the wrong reason. I then watch Control(kMonitorButtonId) with the check "not capturing". What matters is paints after the box, so I install a message hook that clears the recorded paints when the message arrives. That hook replaces whatever the fixture set, so it must still append to m_messages, or the later assertions on message count, kind and text would break. After StopAndWait I assert that at least one paint happened after the box, with a clear failure text, and that the last one saw the idle state. Using the last paint rather than any paint also catches a later stale repaint.

One open question is whether StopAndWait processes enough events for the queued repaint to arrive. The old test pumped five extra times after WaitUntilIdle, and here I rely on StopAndWait alone. I should look at what it pumps. If the assertion turns out flaky, extra pumping is the fix, not loosening the check.

Deleting the old test also removes the language-switch road, which pinned down that the record list viewport repaints in the new language at once (the "WeekTitle" text reading " Wo." after picking Deutsch). That guarantee should not silently disappear. I need to make sure it is covered elsewhere, probably next to the other language or record-list tests, before dropping it here. The copied Lang.ini, the lang folder and the dummy record go away with it, and the capture-error test does not need them for its own checks.

In the end, each capture-error case should pin down three things: the error message in the chosen language, capturing having stopped, and the button's final paint after the box showing it idle.